When the frequency strip covers many decades or is short, the frequency labels on its axis overlap and become unreadable. Every decade should keep its grid line, but labels should be thinned so that the ones drawn do not collide with each other.

Right now paintEvent walks the decades from low_ up to high_. For each one it draws a grid line and then a label centred on that line, one font height tall. The comment talks about halves, but the loop only touches decades. The vertical distance between two decades depends on the plot height and the span. When that distance is smaller than the font height, neighbouring labels overlap. I'll compute the pixel height of one decade from At(0, low_) and At(0, low_*10). Dividing the font height by it and rounding up gives the stride: label only every Nth decade, counted from low_, but still draw every grid line. I clamp the divisor to at least 1 pixel so a degenerate or tiny plot doesn't divide by zero, and the stride to at least 1.

I prefer this over shrinking the font, because small text stays unreadable. It also beats dropping the grid lines, since they still help reading the plot. The decade count is tracked alongside the multiplicative loop, so the low_ label always shows. Whatever follows the label in the loop body (probably the seconds text) is skipped for unlabelled decades too, which I need to check. A test should check that a tall strip labels every decade and that a short, wide-span strip labels every second or third one without overlap.